Building a window's set of faded icons is wasteful. For each of the ten alpha levels, the icon is drawn again from scratch. Each time it is rendered at native size, unpremultiplied or masked, and resized, and the only difference between the results is a constant alpha. The icon should be drawn and scaled once per window, and each paler bitmap should be derived from that single drawing. The output must stay pixel-for-pixel identical to what is produced today, for icons with and without an alpha channel.

Today `makeIconImage(HICON, width, height, constantAlpha)` does all the work in one pass. It reads the native icon size and draws it with DI_NORMAL on transparent black. If the result has alpha, it unpremultiplies it. Otherwise it draws the DI_MASK on white and applies it. Then it resizes, applies the constant alpha, premultiplies, and wraps the result in a DIB section. The window-icon code in `iconsFrom` calls this inside its `kWindowIconLevels` loop with alphas 255 minus 25 per level. Every level therefore repeats the GDI drawing, the optional mask drawing and the resize, even though only the last three steps depend on alpha.

I'll split the function at the resize. `drawIconImage` returns the sized straight-alpha `Image` as an optional, so callers can tell failure apart from a result. A second `makeIconImage(const Image&, constantAlpha)` copies that image, scales its alpha, premultiplies and makes the DIB. It copies because the same drawing must serve every level untouched. The existing HICON overload stays as a thin composition of the two, so other callers and its null-on-failure contract don't change. I'm not adding a batch "make all alphas" API, because the loop and the level formula belong to the caller.

`iconsFrom` then draws once and returns nullptr early if drawing fails. It keeps its check on `images[0]`, since creating a DIB section can still fail. The header needs declarations and a comment for both new functions. A test should prove that, for both an alpha icon and a mask-only icon, each of several alphas built from one drawing matches a fresh full drawing byte for byte. It should also check that `drawIconImage` refuses a null icon.